The song, logo and font loaders open their own hard-coded files, so the player and picture code can't be fed bytes from anywhere else, and tests have to spell out names like the song file by hand. File access should live with the application shell, with the loaders working on bytes they are handed. Behaviour with missing, oversize or hostile files must stay the same.

Right now the intro's OnCreate calls LoadSong() with no arguments and InitPicture calls InitLogo() and LoadFont(). Each loader picks its own file and reads it. That ties the music and picture modules to the file system. It is also why the hostile-file tests write the literal "ZEB_27.DMP". I want the loaders to take byte spans, and a thin asset layer to do the reading. That layer would be a ReadAsset helper that checks is_regular_file, opens the file, reads at most the buffer's capacity and returns the bytes together with the reported size. Wrappers such as LoadSongFromFile(SongFileName) sit on top of it. I'm not patching each loader to take a path, because that would leave file I/O inside the modules. The static buffers are sized from each loader's own buffer, so an oversize file still fills exactly that much.

Directories, dangling links and unreadable files must still count as missing. That means a song size of -1, or at most 0 when the song name is a directory, and zeroed masks. In the same spirit, the warning strings and the sleep of 9 become named constants in the shell header. Every caller has to move over, including the capture tools, the fuzzer and the tests. The hostile-file and font tests should pin down unchanged results.